Some feed tests give their test server handlers that capture counters on the stack by reference, while the server can still answer requests after the test body ends. That can leave a handler touching a dead counter. Every handler's state must outlive every request the server answers.

In FeedShapes.ErrorPageReplacesTheCacheButNotTheLists, the handler passed to server.serve captures a local std::atomic<int> served by reference. It returns the morning feed on the first hit and the error page after that. Here the server is a fixture member, so it outlives the test body. A request that arrives late, probably from a refresh still running after the body returns, would increment a destroyed local. In the other tests, where the server is a local, I can just declare the counter before the server so it is destroyed after the server. That ordering trick cannot work here because the fixture's server always outlives anything local.

So the handler has to own its state. I'll hold the counter in a std::make_shared<std::atomic<int>> and capture that shared_ptr by value. I'll also copy page by value instead of referencing the local string. The behaviour stays the same: the first request gets the feed and later ones get the error page. I'll add a comment saying why the handler keeps its own state. Other fixture-server tests that capture by reference still need a look.